The test hook that runs just before a reader opens a book's database fires too late. It only runs after the database file is already open and found non-empty. Tests need it to fire once the index is open and before the database is opened, so they can change the files in that window. That applies both when the database is opened in place and when it is found through a record.

In openPair, the beforeDatabaseOpen hook runs after the in-place open or after the database found through a record, and after the empty-file check. By then the descriptor is held, so a test that swaps or removes the database from inside the hook cannot affect what the reader opened. The header comment also says "just before it opens the database by that path", and that is not what the code does. I am moving the call to right after the index checks pass. For the old pair it gets book.database, because the in-place open has not happened yet. Otherwise it gets database->path. The path choice matters: with oldPair there is probably no found record path to hand over yet.

I am not leaving the hook near the SQLite open. That would still come after the fd is open. One side effect is that an empty database now reaches the hook before the failure is reported, and tests should accept that. I am also updating the setBeforeDatabaseOpen comment to describe both cases. A test should replace the database from inside the hook and check that the reader sees the replacement, or fails cleanly, in both the in-place case and the record case.